After the program is reinstalled, a backup is restored, or gerenciador.txt is emptied, the transmission counter is unsure. The check that follows still lets a send reuse a name the insurer already holds. For example, a weekly backup restored on a new computer on a day the old one sent 003 and 004 should send 005, then 006 and 007, but it does not. A counter that wraps back to 001 is not checked at all. The check should move the counter past every number of today's names in the sent-files history, and tell the user when it cannot.

Today ConfereContadorNoHistorico returns at once unless ContadorIncerto() is true. When the counter is unsure, it loops up to 999 times. Each pass takes ProximoContadorNubrixel(ContadorGravado()) and asks about the names that number would give, so it walks forward one number at a time and probably stops at the first free one. That works only when the held numbers form an unbroken run from the saved counter. In the backup case, today's history holds 003 and 004 and the saved counter is 1, while 002 belongs to another day. The walk takes 002 and clears the mark. The next send then gives 003, which the insurer already holds. A counter at 999, or at fifteen nines, steps back to 001 and is never treated as unsure, so after the wrap the same names come up again.

I want the check to read the history once and find every name of today that carries a counter. I will match both roads, the data file and the zip (and the documentation files with their T forms), against the base BaseTransmissao builds. The counter position becomes a run of 3 to 15 digits, with no digit allowed on either side of the whole base, case-insensitive, and a name with a folder in front still matches. Building the pattern from BaseTransmissao keeps it in step with how names are really made, instead of copying the layout by hand. I will pull out ContadorDoNome(nome, dia) so the matching can be tested alone. It should return nothing for a name of another day, another provider, only two digits, an extra digit after the day, or an empty name. The counter then moves past the highest number found, and only if that number is above the saved counter; a counter already past it stays as it is.

A wrap to the start must count as unsure too, so I will add ContadorVoltaAoInicio. The message should say why the check runs: either the wrap, from the padded old value to 001, or the reinstall, restore or emptied file.

The edge cases need care. Records with Modo "R" are received files and must not count, but a record whose mode is blank should count as sent. Records may carry unknown elements with text. A record with no name means I cannot trust what I read, so I refuse. If the history cannot be reached, or today's top number is already 999, I refuse too; 999 should point the user to send tomorrow. Every refusal adds "Nenhum arquivo foi transmitido", leaves gerenciador.txt byte for byte the same, and keeps the mark. If the day turns while the user is still sending, the road's own names for the next number carry the new day. In that case I pass them over as the list gives them and note it.

If a folder sits where the mark file goes, the send should stop before the history is asked. It should show one plain message naming the folder and saying "Mova essa pasta", not the error window, and the counter should stay at 41. I will call ConfereMarcaContador up front for that.

The tests should cover several things. A table of cases should count history queries: one when the counter is unsure, zero when it is sure. It should check the next number given, the notes or refusal text, and that a refusal changes nothing. One end-to-end test should send three times after the restore, get 005, 006 and 007 with a single query, give nothing under 002 to 004, and leave contadorNubrixel=7 saved. A separate test should run ContadorDoNome over real and look-alike names.